Clicking a service's button can do the wrong thing when a status poll lands between mouse press and release. If a running service's Stop button is pressed and the service shows as stopped by the release, the click now starts it. If the row is gone, the click can reach another service. A click should perform the action that was pressed, on the row that was pressed, or nothing.

Today PaintedListView stores the pressed row as a QPersistentModelIndex and the pressed action as its position in the row. On release it calls actionAt again and emits actionTriggered with that same position if the point is over the same index and place. The position is only an index into whatever the delegate's actions list holds at that moment. For ServiceRow, the list changes with the service's state, so position 0 goes from Stop to Start. I have the delegate give each action a value that does not depend on the row's other actions: a virtual actionId, which by default returns the position for rows whose actions never change, and which ServiceRow overrides to return the Action enum. I take it at press time and emit it, and the Enter key path emits it too.

To decide on release, I also store the pressed button's rect relative to its row. A hit test against the current layout could land on a different button or width. If the persistent index became invalid, meaning the row is gone, I drop the click. The test presses Stop, polls stopped, releases, and expects no start. It then replaces mariadb with redis mid-click and expects no action on either.